The engine's finals depend on how fast the host feeds audio. Take a short pause that lands across two lines: the decoder spots the pause in the first line, and the final is due at the end of the second. When audio arrives at speech pace, the words on either side of the pause come out as separate finals. When the host pushes audio as fast as it can and the decoder is slower than the host's turn between lines, the same audio can split differently. The same audio should give the same finals whatever the host's pace.

Today `append` queues a line and then waits on `space_`. It wakes when the line is decided, or, for a line shorter than `holdWholeLineSamples`, as soon as no final is due and the remaining audio fits `backlogCapLocked()`. Nothing in that early exit looks at which line the decoder has got to. A fast caller can therefore return from line N while line N−1 is still being decoded, and then queue line N+1. When the decoder finds the pause in N−1, the caller is no longer at the line it would be at if it ran at speech pace. That is probably why the final falls at a different line and the split comes out differently.

The fix I want is one line in flight. The early exit should also require `session->linesDecided + 1 >= line`, meaning the line before this one is decided. The decoder still never idles behind a fast caller, because the current line is already queued while the previous one decodes. And a pause found in line N−1 finds the caller still inside the `append` of line N, exactly where a speech-pace caller would be. The alternative is to hold every line until it is itself decided. That would be simpler, but it serializes the caller and the decoder and throws away the overlap the early exit exists to give. Long lines already work that way through `mayGoOnEarly`, and they stay unchanged. Cancellation, stopping, `done`, and the full-decision path are not touched.

Two pieces of text have to change with the code. The comment on `append`'s wait needs to explain the new condition. The header note on back-pressure needs to say the caller now waits until the line before is decoded, as well as for the cap. One existing test, `AppendWaitsWhileAnotherLineWaits`, expected two appends to finish while the first line sat at the gate. Now only one finishes: the second append blocks until the first line is decoded. That test should wait until `queuedSamples()` reaches 1600, then expect `appended` to equal 1, and it gets a name that says this.

A new test should stream segments (word, short silence, word, silence) at both idle-engine and full-speed pace. The decoder gets a slowdown that makes it slower than the host's turn, and both runs should expect the finals "one" and "two". It has to clear the output and rebuild the control and recognizer for each pace so the two runs stay independent.